When a log is opened with File, Open, nothing tells the operator what is happening while the file is read and its QSOs are replayed. With a large log this looks like a hang. The operator should see "Loading:" and then "Processing:" followed by the file path, and the notice should be cleared once the open is done.

Right now StoredLogFiles::openLog calls readLogForOpening and then, under setBusy(true), adopts the opened log and runs replayLog. None of these steps shows the operator any text. The busy interface in the platform already has showNotice and hideNotice, so I can post "Loading: " with the path before the read and "Processing: " with the path before adoptOpenedLog and replayLog. I hide the notice after the replay and before setBusy(false). This keeps it to the notice mechanism and adds no new progress widget.

The edge case is a read that fails. readLogForOpening can return an error, and if the function returns early the "Loading" notice would stay on screen, so that branch has to hide it first. The test opens a valid CQWW log through onFileOpen and checks that the fake busy object records exactly the Loading notice, the Processing notice and then an empty string for the hide.